The mounted archive view builds its own record documents. Weenie and landblock JSON are assembled by hand here instead of coming from the record code the other front ends share, so the two outputs can drift apart. A Table file that is not a weenie table is decoded as if it were one and fails noisily. Choosing a native file's extension needs the entry's whole content. Warnings do not say which archive they came from. The view should give the same documents the other front ends give, quietly skip non-weenie tables, pick extensions from the start of an entry, and write warnings that name the archive.

Right now this file formats landblocks itself. It writes the landblock key from the terrain entry id shifted right by 16, then the id, has_objects, the terrain and height arrays, and an objects array. Each object is written by a local append_object, with the seven frame floats and a fixed scale of 1.0, and non-finite values become null. Weenie documents go through write_weenie_json on a compact JsonWriter, and that writer can fail. decode_weenies tries WeenieTable::unpack, falls back to a single Weenie::unpack, and returns an unordered_map. is_weenie_table decides only by DatFileType::Table. native_extension needs the full content span before native_form_of_type can choose.

The trouble is that these pieces copy work the shared record layer already does, and they copy it loosely. A Table entry of some other kind passes is_weenie_table and then ends in an unpack error instead of simply being "not weenies". Needing the whole content just to choose an extension means reading a large entry, perhaps past the cache's whole-content limit, only to name a file.

My plan is to rely on the record layer. read_weenies calls dat::read_weenie_table_entry, and an empty optional from it means a Table of another kind, so it passes that through as an empty optional instead of an error. The result goes through weenies_by_key and comes out as a vector sorted by key, and find_weenie looks a class up with lower_bound. weenie_document and landblock_document both become dat::json_line calls around describe_weenie and describe_landblock, the second with LandblockObjects::List. The view then writes whatever the record documents write, and weenie_document no longer returns an error. I could keep the hand formatter and adjust it to match, but then there are two formatters to keep in step, which is the problem I'm removing. native_extension will take the archive and entry, read entry_content_size and only kNativeHeadSize head bytes, and pass both to dat::native_extension. warning_line joins the archive's file name, the view path and the error through read_error_line.

Edge cases. A landblock with no objects record passes a null LandblockInfo rather than an empty list, so I need to check how describe_landblock renders that. The landblock key now comes from records.landblock, not from terrain_entry.id shifted by 16, so I should confirm the two agree. Non-finite floats used to print as null here; after this the shared describer decides, and I should check what it does rather than assume. find_weenie is only correct if weenies_by_key really sorts ascending and the projection takes pair.first. A missing wcid returns null.

Callers change with this. table_weenies now caches an optional set and checks the entry's size through fits_whole, which should return the declared size instead of void. weenie_file dereferences the optional and treats a non-weenie table as not found. notice_once should build its message from the file's Node through warning_line. The header drops unordered_map, describes the new signatures and types, and the includes for fmt, cmath, cstring and float_text go away.

Tests should pin several things. A weenie's mounted document should be byte-for-byte the shared record document for the same weenie and file id. The same should hold for a landblock, both with objects and without. A Table entry that is not a weenie table should give not-found, not a decode error. find_weenie should hit the first, last and a missing key. The extension should come out right for an entry larger than the cache limit. A warning line should contain the archive's file name and the view path.